The gateway concurrency tests and the relay helper program don't match the project's formatting style. Running the formatter over them rewrites several long calls and moves an include, so every touched file picks up unrelated reformatting noise. One line in the tests also runs past the column limit. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later edits to them produce clean, reviewable changes and a formatter pass leaves them alone.

The concurrency tests make several long calls: `ASSERT_TRUE(c.send(...))` and `ASSERT_TRUE(applet.send(...))` with the `getIpAddress#...#1.3.6.1.2.1.2.2.1.6.1` request, the `clients.push_back(std::make_unique<kt::UdpClient>(...))` in the round-robin test, and the `clients[c]->request(...).value_or("(no reply)")` chain. They were wrapped by hand. The hand wrapping aligns continuation arguments under the open parenthesis, which is not how the formatter breaks them. The `push_back` line is not wrapped at all and runs past the limit. In the relay program, the `recvfrom` call is split mid-argument-list, and `<arpa/inet.h>` sits after the two net-snmp headers instead of in sorted order.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing about the logic is wrong. The cost is that the next person who formats the file gets a pile of whitespace changes mixed into whatever real edit they are making.

I'll take the formatter's output as-is rather than hand-tuning an alternative wrapping. For the `send` assertions, it prefers breaking right after `ASSERT_TRUE(` and keeping the whole `send(...)` call on one continuation line, since that fits. For the `request` chain, it breaks before `->request` and stacks `.value_or` under it. I might find another layout prettier, but any manual layout would be undone by the next formatter run. The point here is stability under the tool, not my taste. The same goes for `recvfrom`: the formatter moves the whole call onto the line after `ssize_t n =`.

The include reorder is the one spot where formatting could conceivably affect behaviour, so I check it. `net-snmp-config.h` has to precede `net-snmp-includes.h`. Alphabetical sorting keeps that order, because "config" sorts before "includes". `<arpa/inet.h>` is a plain system header with no dependency on the net-snmp configuration, so moving it to the top of the block should probably be harmless. I'll still confirm the relay builds cleanly afterwards. The block is separated from `<algorithm>` by a blank line, so the C++ standard headers stay where they are.

Nothing else should need touching for this. No identifiers, strings, timeouts or assertions change: the request texts, the `2s`, `1s` and `10s` waits, the `"No Response"` and `"0.0.0.0"` expectations and the loop bounds all stay byte-identical apart from surrounding whitespace. If other files in the project have drifted the same way, they can be handled the same way, but I'll only reformat what the formatter actually changes.

No new test is warranted, because behaviour is not supposed to move. The existing concurrency tests are the check. They should pass exactly as before, including the timing-sensitive ones that send to the silent and slow sessions and the round-robin comparison against the sequential gateway. The meaningful check afterwards is that running the formatter over these files again is a no-op, and that the relay binary still compiles and prints "ready" once it listens.